The reinsurance menu cannot yet open the group-based contract register, its print dialog, or the reinsurers' provisions window. They should open from the menu like the other reinsurance windows, so that users working by reinsurance group can maintain and print those contracts.

This file holds kJanelasExistentes, a set of opener names such as "TfrmCadContratosRsgPrint.Executa" and "TfrmProvRessegLocais.Abre". The openers function walks menu items and collects names into a set. My reading is that the set is the list of menu entries that have a real window behind them, and entries not in it are probably treated as missing. The new group-based windows are being registered elsewhere under abridorResseguro: "TfrmCadContratosRsgR.Abre", "TfrmCadContratosRsgRPrint.Executa" and "TfrmProvisoesResseguradoras.Abre". They have to appear here too, or the menu still won't recognise them. I'm adding the three names next to the other reinsurance entries so the set and the registrations stay in step.

The spellings must match the registered names exactly, because a typo would silently leave an entry unreachable. The test that opens each window through the menu, with its quadros list now including 334, 134, 151 and 152, should cover that these entries open on both the insurer side and the reinsurer side.